The Bambara alphabet rules (sort order and tone stripping) are spread across files. The dictionary builder only forwards to them, and the sort order is tested inside the sample-dictionary builder tests. They belong in one alphabet home, tested there, so that the ordering and toneless forms can be checked directly and in more cases.

Today the dictionary builder test file has a local `sorted` helper. It splits on blanks and sorts with `SampleDictionaryBuilder::comesBefore`, which only forwards to the free `comesBefore`, and it feeds one "alphabet order" row. `SampleDictionaryBuilder::toneless` is a similar pass-through. The real logic lives next to the source file names, where it has nothing to do with file names. With the alphabet code moving into its own header, the builder drops both static wrappers and calls the free `toneless` directly in `hasToneMark`. The builder test's helper and row then refer to a method that no longer exists, so they have to go.

I would rather move that coverage to the alphabet's own test than keep a wrapper alive just for it. That test should keep the old case: ɛ after e, Л and ŋ after n, ɔ after o, ʃ after s. It should also pin down that a prefix sorts before its longer words, that the first letter decides before length, that q, v and x keep their Latin places, and that characters outside the alphabet come after every letter. For `toneless`, the tests should cover composed tone letters, combining tones and morpheme dots.